A panel always draws a raised frame, and nothing in the model can change that. Panels should support the Delphi-style BevelOuter property with the values bvNone, bvLowered and bvRaised, defaulting to raised. Changing it at runtime should update the Qt widget's frame. Flat or sunken panels are common in the forms we port.

Right now TPanelPeer hard-codes the frame in its constructor, always QFrame::Panel | QFrame::Raised. Its Update handles only TChange::Text, setting the label text from control_.Caption(). The model TPanel has no notion of a bevel, so any flat or sunken panel is drawn wrong. I am adding a bevelOuter_ field to TPanel that defaults to raised, with a setter that returns early when the value is unchanged. The setter reuses Changed(TChange::Text) rather than adding a new change kind, because the peer already reacts to Text.

In the peer, I'm moving the frame setup into Update and switching on BevelOuter(). That means the peer needs the concrete TPanel, so I'm storing a TPanel& panel_ rather than casting control_. The constructor keeps only the alignment. That is correct only if Update(TChange::Text) runs once at creation, which I should check, because otherwise a new panel shows no frame until its caption changes. Each bevel maps to a frame style: bvNone to NoFrame, bvLowered to Panel | Sunken, and bvRaised to Panel | Raised. The test should set bvNone on a live panel and expect frameShape() to be QFrame::NoFrame.